The development host's HTTP front is tied to one plugin instance that is registered before it starts serving. The OpenAPI document is rendered once at startup, and calls go straight to the host. Once the host can reload the plugin library, the front has to follow the plugin in its current state. While the plugin cannot be reached, because a reload is still running or the library failed to load, requests should get a 503 that gives the reason. Until then they are sent to a stale or missing plugin.

Today HttpFront holds a host::InProcessHost reference. Start renders openApi once from host.Registration(), and CallPlugin calls host.Call directly, reading host.Table() for the Allow header. This works only if the plugin is loaded before Start and stays loaded. With reloads the registration can change, and for a while the table can be gone; the library test shows that after Unload the table is null and calls find nothing. So the front should hold the LoadedPlugin wrapper instead of the raw host. Each request enters through plugin.Enter(), which returns a PluginGate::Pass. The pass should keep the plugin in place for the whole request: the call, the lookup of allowed methods on a miss, and rendering the document. When the pass is refused, the reply is 503 with pass.Refusal() as the message.

I'm dropping the cached openApi member and rendering the document on each request, because a reloaded plugin may describe a different API. That costs a little per request and removes any invalidation logic. The comment on Start no longer requires a registered plugin, and the header comment should document the 503. Tests should check that requests during a reload or after a failed load get 503 with the reason, and that /openapi.json shows the plugin as it is after a reload.